Several path rules live with the startup code even though they concern only paths: whether a path holds wildcards, whether it is a bare file name, whether it names a program by its extension, and how an entry's path is read against its list's folder. Code outside startup that needs them has to reach into startup for them. They should sit with the other path rules, behave exactly as they do today, and keep their existing tests.

In the startup namespace today, HoldsWildcards, IsProgramFile, IsBareName and PathFromListFolder sit beside IsUrl and TargetOfEntry, with RootOf as a file-local helper. Apart from the startup code calling them, nothing in them is about starting anything. They are built entirely from paths helpers such as PrefixLength, IsDriveLetter, IsPartSeparator, HasExtension, IsAbsolutePath and SetTrailingBackslash. CouldNameDataFile and PlanFile call HoldsWildcards and IsProgramFile without qualification, so the rules are plainly shared. I will move them into tolvane::paths, next to ThroughSystemFolderAlias, and move their comments into the path_rules.h declarations.

RootOf goes into an anonymous namespace in the paths source, because only PathFromListFolder needs it. I will copy the bodies unchanged and drop the paths:: qualifiers. The edge cases therefore stay as they are. The "?" of a "\\?\" prefix is skipped because the wildcard search starts after PrefixLength. "\\?\UNC\server\share" and "\\server\share" give a share root, and a drive gives "C:". A root-relative path on a folder with no drive or share stays unchanged. "C:x" is left alone, and so is any path when there is no list folder. IsUrl stays in startup, since deciding what counts as a URL is a question about entries.

The callers then qualify the names with paths::. These are TargetOfEntry, CouldNameDataFile and PlanFile, and other callers probably need the same treatment, so a search for the old names is needed. The tests include path_rules.h and call the paths:: versions. The existing cases must pass unchanged: program extensions in any case, the three entry kinds, and the PathFromListFolder table over drives, shares and prefixes. That shows the move changed nothing.